The media table's column headers ("Filename", "Status", "Name", "Repair Issues", and the rest) and its "Copy Cell" context-menu entry are fixed English literals. Qt's translation tools never pick them up, so a translated build of the application still shows them in English. These strings should be marked for translation, consistent with the rest of the interface, so a locale can replace them.

MediaModel::headerData returns a QStringLiteral for each horizontal section, from FILENAME through FORMAT_NOTES. MediaTablePane::show_cell_menu builds its single action from another literal. Because none of these pass through tr(), lupdate cannot extract them and no installed translator can change them. The fix is to wrap each one in tr(). MediaModel is probably a QAbstractItemModel subclass and MediaTablePane a view widget, so both should already have Q_OBJECT and a translation context. That is worth confirming, since tr() without Q_OBJECT falls back to the base class context. The other user-facing strings in these windows are getting the same treatment, so this should match them.

The header text is only shown on screen, so this should not change any behaviour. Anything that reads headerData to find a column by name would break under a translation, though, so I need to check for such code first. Tests that compare header text or menu text against English literals should keep passing, because with no translator installed tr() returns the source string. A useful test would check that the headers read the same as before when no translator is loaded.